When shapes are written into a PDF, an item that paints nothing, such as the highlight line in the shapes test, still leaves an empty path object on the page. That clutters the output and misleads anything counting page objects. Such shapes should produce no object at all.

The ShapesAppearWherePlaced test counts the FPDF_PAGEOBJ_PATH objects that WriteShapesToPdf leaves on page 0. It expects 8 today, which probably means one path object per item, including the highlight line item even though nothing visible comes of it. The likely cause is that the writer creates and inserts a path object before it knows whether the shape will get a stroke or a fill. I want to decide up front whether an item paints anything, for example when it has no usable stroke and no fill, and skip it entirely. The alternative is to keep inserting the object and leave it blank. That would hide the issue in rendering but still leave a dead object in the file.

The check has to be narrow. A single-point pencil stroke in red still draws a dot, so it must keep its object. Only the item that truly paints nothing should go. The exact rule for "paints nothing" still needs a look in the writer. The test should then expect 7 path objects, with a comment naming the highlight line as the missing one. The existing pixel checks, such as the red rectangle fill at (100, 750), should keep passing, which shows that the visible shapes are unaffected.